Loading the reader's configuration also reads its clock, but nothing tells the user when that clock has drifted. Today only the command-line clock check works out the drift, and it assumes it gets exactly two answers, date then time, in that order. A load's answers contain many other parameters. I want the configuration page to warn in the journal, and point to MAJ Date/Heure, whenever the reader's clock is off by more than a couple of minutes. A missing, refused or unreadable clock should stay silent. Both places should compute the drift the same way, backed by tests.

Right now `CliRunner::clockCheck` does all the work inline. It treats the reads as valid only when there are exactly two of them and both were accepted. It takes the first as the date and the second as the time. It turns them into a moment through `ClockMoment`, cuts the PC's current time down to the minute, and uses `secsTo` to get the drift. That works only because that job asks for those two identifiers and nothing else. A configuration load returns many parameters, so taking values by position is meaningless there. The config page cannot reuse this code.

I will split the logic into two pieces in the reader tools, next to `ClockMoment`. The first picks the date and time out of any list of `ConfigRead` by identifier. It skips refused answers and gives nothing when either value is absent. The second turns those texts and a PC moment into seconds of drift, or nothing when the texts name no moment. Both return `std::optional` instead of an invalid `QDateTime`. That way the CLI can still tell "the reader gives no time" apart from "the reader gives an unreadable time", and it keeps both of its messages. The header only needs a forward declaration of `ConfigRead`. Any caller that builds reads, this test included, must include the config model itself. The config page then connects the load job's `finished` signal to a check. That check speaks only when the drift is larger than two minutes, because the reader reports time only to the minute.

There are several edge cases. The PC moment keeps its seconds, so it has to be truncated to the minute before comparing; otherwise the same minute could show a drift of up to 59 seconds. Clocks on either side of midnight or of New Year must give a small drift, not roughly a day. A real one-day date difference must give 24×60 minutes. A value with surrounding blanks should still parse, which probably relies on `ClockMoment` already trimming; I'll check that. Time with seconds, an hour of 25, and a four-digit year must all give no drift. So must empty answers, a refused pair, and a pair with one side not read.

In this test file I'll add a data-driven `clockDrift` test. It builds the reads the way a load would: an unrelated "12.2" answer comes first, then time before date, which is deliberately not the CLI's order. A null string leaves that answer out entirely. The test runs both steps and compares whether a drift is known and, when it is, the drift in whole minutes.

An end-to-end test on the config page should pin the visible behaviour. It should cover an offset of five minutes either way, which is reported within a minute of the offset. It should cover a two-minute offset, which stays silent, and a refused clock read, which also stays silent.